A widget placed inside a clipping layout still accepts touches on parts of it that the clipping hides. If a button sits partly outside a clipping layout, or outside one of several nested clipping layouts, tapping the hidden part still triggers it. Touches should count only where the widget is actually visible, meaning inside the clipping area of every clipping layout above it. This has to hold for both stencil and scissor clipping, and it must stop applying once clipping is switched off. It matters because users hit controls they cannot see, for example rows scrolled out of a list.

Today a widget's `hitTest` only checks the point against the widget's own bounds. Nothing walks up the parent chain to ask whether a clipping layout hides that point. In the nested case I want to pin, an outer layout spans x 0..40 and an inner scissor-clipped layout spans x 20..60. The widget covers x 10..50, so `hitTest` passes at 15, 30 and 45. Only 30 is visible: 15 is cut away by the inner layout and 45 by the outer one.

I will give `Widget` a query that takes a world point and returns false as soon as any ancestor layout with clipping enabled does not contain it. Touch acceptance can then combine this with `hitTest`. I will also add a cheap check for whether any clipping ancestor exists at all, so the common unclipped case can skip the walk. A layout's own clipping must not count toward that check, only its ancestors'. So in the nested case the inner layout is affected by clipping and the outer one is not.

I could intersect rectangles with something like `getClippingRect`, which is already cut by its clipping parent. That would be one lookup, but it assumes the cached rect is up to date. The existing test shows that a moved layout clips where it now is, so I will check each ancestor's current rect directly while walking up. That keeps stencil and scissor handling identical for hit purposes, and both types appear in the new test. Disabling clipping on both layouts must make the point pass again and must make the widget report that it is unaffected.

The test should cover all three x positions with `SCOPED_TRACE`, assert `hitTest` alone is true at each, and check the affected flag for the widget, the inner layout and the outer layout. While I am in this file, I also want the nested stencil test to pin down the drawing cost. Per layout that is the full-window quad that clears its bit, its stencil shape and its child. That comes to 6 batches and 2 × (4 + 6 + 4) vertices, so a later change to the clipping code cannot quietly add draws.